The opening comment of the private header shared by the binary and colour rasterisers has one overlong line. Its sentence beginning "Both leave every pixel..." also reads awkwardly. The comment should be rewrapped and reworded so it stays readable, without changing what it says about the two rasterisers.

The header's leading comment describes what the binary and colour rasterisers share. They walk disc centres along a line or ellipse and skip stretches whose discs all miss the image. They search a disc's offsets for the ones that reach the image, and they group offsets that fall on the same column or row. The comment's last sentence starts on a line that runs well past the width of the rest of the block. It also opens with "Both leave...", which reads loosely after a list of shared techniques. I'll recast it to say that every pixel and every report stay exactly what the plain loops give, and that only the cost changes, following what lands inside the image rather than the element's extent. Then I'll wrap it to match the lines above.

Nothing outside the comment changes. The include guard POINTKIT_POINTLIST_RASTER_WALK_PRIVATE_H and all the code stay as they are, so there is no behaviour to test. It is enough to check that the header still compiles and the wording keeps the same promise.